The preview window shows a played video frame by sending it through the decoder's own YUV-to-RGB conversion, the same one the poster uses, because Qt's conversion renders BT.709 frames with wrong greens. That conversion is private to the preview window, so no other part of the grid that shows played video frames can use it. Such places would then either show off colors or need a second copy of the logic. The conversion should be shared, so that any played frame in the grid matches its poster. The preview window's own output must not change.

Right now an anonymous-namespace helper, frameImage, in the preview window's source does the work. It copies the QVideoFrame and maps the four planar or semi-planar formats (YUV420P, YV12, NV12, NV21) to VideoDecoder layouts. If the format is any other kind, or mapping fails, it falls back to frame.toImage(). Otherwise it starts from VideoDecoder::defaultColors for the frame height, then overrides the matrix for BT.601, BT.709 and BT.2020 and sets fullRange from the color range. It collects the three plane pointers and strides, and scales the frame size into the requested box keeping aspect ratio, never smaller than 1x1. It calls VideoDecoder::convert and then unmaps. The video sink handler calls it with the content rect scaled by the device pixel ratio.

The problem is only where the helper lives. Being file-local, it cannot be reached by other grid code that plays video and wants the same colors. A second copy would drift the next time a format or color space is handled. A static member on PreviewWindow would tie unrelated callers to the window class. So I'll move it to its own small grid unit as a free function, playedFrame, with the same signature: a QVideoFrame and a QSizeF box, returning a QImage. The preview window's sink handler just calls it instead of the local helper.

The body has to move unchanged so the preview output doesn't shift. That means the same fallback on unsupported formats or a failed map, the same default colors when the color space is unknown, the same expansion to at least 1x1 so a zero-sized content rect doesn't reach convert, and the unmap after conversion. The std::optional include goes along with it, since the preview window no longer needs it. I still need to check whether the preview window uses VideoDecoder for anything else before trimming any other include. The new header and source must also be added to the build, and the new unit has to include the VideoDecoder header itself.

With the helper available, other playback surfaces in the grid can switch to it. I'll look for places that call QVideoFrame::toImage directly on played frames, since those are probably the ones showing wrong greens.

A test should fix the behavior in the function's new place. It should feed a small NV12 or I420 frame tagged BT.709 limited range and compare the result with VideoDecoder::convert on the same planes. It should check that the output size is the frame size fitted into the box with aspect ratio kept, and that a zero box still gives a 1x1 image. It should also cover an unsupported pixel format, such as an RGB one, and confirm it comes back through toImage at the frame's own size.